When the engine reports a unit leaving the game, the main window keeps it in its selection whenever no game clock is running, leaving a stale pointer. A removed unit should be dropped from every list. Only when it was selected during a running game should the order mode end and the panels refresh.

Today brmRemoveUnit returns at once if FClock is missing or inactive. That guard exists because the clock goes first when the window closes and the units are freed after it. The cost is that FSelectedUnits, and probably the other unit lists the window holds, can still point at a freed unit. When the clock is active and the unit is selected, the handler erases the unit from the selection, resets an open divide window through RefreshForUnit(nullptr), calls EnterOrderMode(0) and refreshes the info and unit panels. This handler belongs with the order entry, next to selection and order modes, so I am moving it into that file. It stays declared in the main form with the other order-entry handlers.

I am not dropping the clock guard. Instead I split the work. Purging the unit from the lists happens every time. The mode reset and the panel refresh happen only if the unit was selected and a game runs. That keeps shutdown from touching half-torn-down forms. The divide window's reset still needs the isVisible check. Tests should cover three cases. Removing a selected unit mid-game leaves order mode and clears it from the divide window. Removing it while no game runs leaves no trace of it in the selection. Removing an unselected unit changes nothing else.